When the screen is prepared for an alert, such as a fatal error reported from a worker thread, the engine never gets told it is going into alert mode. Only the display release is asked. The engine should be notified first, before the display release, so it can react. In the launcher the notification should do nothing.

Right now macosx_hide_windows_on_alert only calls engine_release_display_hook with (12, 0, 1, 1) and logs the result as releaseGPU. The engine's own alert-mode step is never reached from this path. The launcher works like the existing hooks: a function pointer starts out pointing at a no-op in the anonymous namespace, and the engine swaps it in. So I want a third pointer of the same kind, engine_alert_mode_hook, with an empty default, declared extern in the header next to the others. It has to be called first, before the release query, so the engine enters alert mode before the display is released. I'm also rewording the comment. The reason there is no window to raise is that the launcher's page lives in the UI kit's window, not in an engine-created window.

The worker fatal-error test should set recording hooks and check the full order. The fatal-error log comes first, then alert mode, then the release with (12, 0, 1, 1), then the hide log line, then the release with (12, 0, 0, 1), then the final releaseGPU log. The test has to restore the hooks afterwards so later tests still see the empty defaults.